After I answer "Нет" to the question about the unsaved seal when opening another design, I don't want to be asked again about the same seal. Only a real change to the seal's bitmap should bring the question back. Today it can come back for a seal I already refused to save.

When a design is opened over an unsaved seal, the window asks whether to keep the seal and counts the question (`sealAsked`). The existing test stops once the third question is answered and the new design's border thickness of 0.4 is checked. It never says what happens to the seal's unsaved mark after "Нет". The mark is probably cleared only by saving. It may also be set again by some other action, such as the one named "N5", whose exact role is unclear. So a refused seal can keep triggering the question.

I want "Нет" to count as a decision about that exact bitmap. After it, `hasUnsavedSeal()` should be false. Triggering "N5" and then opening a design should not ask again. Editing the seal, for example with `directionRun(0, 0)` followed by `syncPages()`, should mark it unsaved again, so the next open asks. The mark therefore has to depend on the seal actually changing, not on any action that merely touches the pages. The test pins the count at 3 through the "N5" step and the reopen, and at 4 after the edit.